Bulk copies can only run one at a time, blocking until bcp exits, so a transfer cannot run several at once or stop them. Bulk copy needs a background run that reports its result when finished. The generic program lookup should stop treating "bcp" specially; bulk copy should own where bcp is found.

Today cBulkCopy::Run hands its arguments straight to RunCommandEx. Finding bcp in Microsoft's tools folders when PATH has none depends on FindProgram, which checks for the name "bcp" and uses the global BulkCopyToolFolders. That puts bulk-copy knowledge in the generic process code. I am making FindProgram take optional further folders, empty by default, and moving the folder list into cBulkCopy::ToolFolders. cBulkCopy then has to resolve "bcp" itself. A private Located helper does this. It takes the arguments by value, and when the first one is exactly "bcp" it replaces it with what Program finds for the working folder. Run and the new Start both use it, so the blocking and background paths resolve bcp the same way.

Edge cases: empty arguments and any other first word pass through untouched. If Program finds nothing, "bcp" stays as it is, and the run fails the way it does now. Start only feeds a CommandRun that the caller owns, and the run's Finished signal carries the result. This lets cBulkCopySteps keep several runs, stop them all and list their process ids. Any other users of BulkCopyToolFolders still need a look. A test should pin the folder list and its order. It should also check that PATH wins, that the folders are tried in order once PATH has no bcp, and that the result is empty when neither has one.